Two behaviours lack coverage. Reading a number at the start of text should cope with long numbers and exponents that contain blanks, and with a trailing point. Formatting a double should keep 15 significant digits, switch to exponent form only where it should, and handle three-digit exponents and the largest double. These cases should be pinned down so regressions show up.

The LeadingNumber table already covers simple stops such as a carriage return or a second sign, and underflow to zero. Apart from the underflow row, it has nothing for the path where a number runs past 15 digits or carries an exponent. The new comment says that in those cases the number's characters are read as decimal text, with the blanks between them left out. So I want rows where blanks sit inside the exponent ("1 e - 2 x" should give 0.01), a long signed number split by a blank, a long number ending in a bare point followed by a blank, and "2.e3", where the point comes right before the exponent. If the reader currently stops at the blank or the point, these rows show it, and any fix belongs in the parser rather than the tests.

For NumberText I add a fifteen-digit value just above one in magnitude, which should print in full without rounding. I also add 0.000123, which must stay in fixed form because only values below 1e-4 switch over, and 1.5e14, which should print as plain digits. A three-digit negative exponent should check the E-300 form, and numeric_limits max the E+308 form rounded to 15 significant digits. The second table uses std::numeric_limits, so the test file probably needs <limits> included if it is not already.